The trust-store and network test helpers do more than the tests need. Each arrangement creates both a bundle file and an empty certificate folder, and it sets both trust-store variables every time. The unopenable case invents two missing names, and the proxy variables are spelled out one member at a time. I want these helpers cut down to the smallest form that still does the job. The store must hold exactly the given certificates, must fail to open when asked, and must leave the environment as it found it afterwards. Tests that rely on these helpers must keep their meaning.

Today `TestTrustStore::State` holds scoped copies of `SSL_CERT_FILE` and `SSL_CERT_DIR` plus a temp folder. For each arrangement, `fresh` hands out a new name. `hold` writes the bundle, creates an empty directory through `std::filesystem`, and calls a static `point` that sets both variables. `makeUnopenable` points both variables at names that were never created. Only the file part changes between arrangements. The directory is always either empty or absent, so re-pointing it every time buys nothing and pulls in `<filesystem>`, the `native` helper and error-code handling.

My plan is to set the folder variable once, when the state is built, to a path inside the temp folder that never exists. After that, each arrangement only re-points the file variable, and `point` takes the bundle text itself. A non-empty bundle is written to a fresh `bundle<n>` file. An empty string means the file is deliberately not written, so `makeUnopenable` becomes `point("")`. An empty certificate list is a different case: it must still produce an openable but empty store, so `hold` passes a lone newline rather than nothing.

Member order now matters. `files` has to come before the two `ScopedVariable`s. The folder variable's initial value is built from `files`, and declaring `files` first also means the variables are restored before the folder is deleted. I still need to check that the two-argument `ScopedVariable` constructor copies its `const char*` value, since the string behind it is temporary. `setEnvironmentVariable` stays in use after I drop the `process_launch.h` include, so I need to confirm it still arrives through another include, probably `ScopedVariable.h`. The four proxy variables in `UnreachableNetwork::State` only exist to be saved and restored, so an array of four does the same job. The header can also put `State` back in the private section.

A test should pin down three things. Holding a set of certificates makes lookups see only that set. Holding an empty set still opens the store but finds nothing. After `makeUnopenable`, a lookup reports `StoreNotOpened`. Both variables must also be back to their earlier values once the helper is gone.